When the report server answers a session request, the JSON body carrying the CSRF token stays in memory after the reply is sent. Other copies of this token are meant to be cleared once used. This body should be cleared the same way, so the token does not linger after the response.

In Serve, the kSessionPath branch builds the reply by concatenating the token into a const std::string and passes it to SendAll. When the string goes out of scope, its buffer is freed but not overwritten, so the token text stays in the heap. The fix is to make body non-const and wipe it right after SendAll. I probably want the same wipe helper the project uses for the token elsewhere, and I still need to check where it lives. Wiping after the send covers both a full send and a partial one, because the wipe runs either way. Head only receives the size, but Head(...) + body builds a temporary string that holds another copy of the body, and the temporaries from the concatenation are still worth a look.

While I am in Serve, the method check reads more clearly if I name the one allowed POST case directly, postedRun (POST to kDiagnosticPath), instead of a bare post flag combined inline. The behaviour stays the same: GET and HEAD pass, POST passes only on the diagnostic path, and everything else gets a 405 with the same Allow header. I must check whether post is referenced later in Serve and update any such use. A test should confirm the session endpoint still returns the csrf JSON with the correct length, and that a POST to any other path still gets a 405.